Today the periodic housekeeping deletes every recording in the audio folder once it is about a month old. It does this even when a notice still waiting in the outbox for a retry names that recording. The notice then can't send its attachment. Housekeeping should keep any recording that a waiting notice still needs and go on removing the other old files as before.

The detection loop runs housekeeping inside refresh_tones_when_due, right after it starts the tone refresh. It calls delete_old_files on the log and audio folders with the current time. That call doesn't know about the outbox, so an old recording that a queued mail or audio alert still points to gets deleted like any other old file. I don't want the loop to know about the outbox type. Instead I'll give LoopContext an optional recordings_in_use callback that returns the file names in ./audio to keep. An empty callback means none, so the call passes an empty set. delete_old_files takes that set and spares only those names in the audio folder. The matching test in the other suite shows that a same-named file in the log folder still goes. The program wires the callback to program.outbox.recordings_in_use(). Entry dispatch should likewise not delete a WAV the outbox still waits on.

The loop test should pin this down. It creates two recordings backdated 31 days, Engine_5_1.mp3 and Engine_5_1.amr, and reports only the mp3 as in use. It then advances the clock one second past update_interval minutes and runs one pass. It checks that exactly one refresh ran, that the mp3 survives, and that the amr is gone. That shows the housekeeping still runs with the tone refresh and spares only the named recording.